In the bell table window, a terminal reply that carries no number, such as a bare "A" or "A" followed by letters, is read as mode 0, so the mode box quietly switches to "Everyday". That shows a mode the terminal never reported. Such a reply should be refused the way an unknown mode is: the box keeps its current choice and the user gets the fault message.

The existing test presses button 4 and gets a reply for mode 7, which is not in the list. The fault trap then raises one message box titled "380", and the mode box stays as it was. The reading of the reply probably goes through a leading-number parse that returns 0 when no digits follow the "A". 0 is a valid index, "Everyday", so a malformed reply never reaches the out-of-list check. I want an empty number to count as a failed read, not as 0, and to go down the same path as mode 7. Clamping or ignoring it silently would hide a terminal fault. Reusing the existing trap keeps the behaviour consistent.

The test extends the same scenario. With the box showing "Week", it answers "A" and then "Aabc" to button 4. Each time the box must still read "Week", and each reply must add one message box, for three in total.